The dBASE reader and writer sources do not follow the project's formatting rules. Includes mix system and standard headers in one block, some lines run past the column limit, and switch cases sit on one line. The code should be formatted consistently so that formatter-driven diffs stay clean.

This is a formatting-only pass over the memo file reader, done alongside the same pass in the other dBASE sources. Here the standard headers algorithm and cerrno sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h in a single block. The expected layout puts the system headers first, then a blank line, then the standard library headers. In read_at, the pread call is wrapped at an earlier column than the configured limit now allows. The formatter wants the whole call on one line after the assignment break.

Behaviour must not change at all. The EINTR retry, the break on a negative return and the offset arithmetic stay exactly as they are. Only whitespace and include order move. No new test is needed. The existing memo reading tests should still pass, and running the formatter in check mode over this file should report nothing to fix.